The writer keeps every stored property value as its own separately allocated string inside each object's list. On large compositions, with thousands of components, sequence lists and small integer properties, that means a great many small allocations and scattered memory. Writing big files is therefore slower and heavier than it needs to be. The property store should become more compact and cheaper to update, and the OMF-level code that reads back stored values should keep working unchanged. Track names, effect IDs, integers, UIDs, object references and edit-rate propagation through nested sequences should all behave as they do now.

Today every read of a stored property in this file goes through `bento_.Value`, which hands back a `const std::string*` that points at the value's own string. Callers rely on two things about that string. It is null-terminated, so `TrackInfo` and `IsValidTransitionEffect` use `c_str()` to cut a name or effect ID at its first NUL. And the pointer stays valid while other values are written, because each value owns its own buffer. `SetEditRateTree` quietly depends on the second point: it walks the `OMFI_SEQU_Components` bytes of a sequence and recurses into each child while the pointer is still live.

The storage is moving to one shared byte buffer, with each object's values chained by index. `Value` will then return `std::optional<std::string_view>` into that buffer. A view is not null-terminated, so `c_str()` goes away. I cut at `find('\0')` with `substr` instead. When there is no NUL, `find` gives npos and `substr(0, npos)` keeps the whole value, which matches what `c_str()` gave for an unterminated string. In `TrackInfo` the result is assigned to the name, and in `IsValidTransitionEffect` it is compared against each entry of `kTransitionEffects`. Both work directly with a string_view. The ternaries in `ReadInteger`, `ReadUID` and `ReadObjRef` now fall back to `std::nullopt` instead of `nullptr`. Elsewhere I just switch to `auto`, because `DecodeO` now takes a `std::string_view`, so `rate->substr(0, 4)` and the UID slices pass through without copies.

The real hazard is that a view into the shared buffer can dangle. Judging from the new `SetValue`, a write appends to the buffer whenever the value is streamed or grows beyond its capacity. A first write always appends, and appending can reallocate. In `SetEditRateTree`, `SetEditRate` on a child writes a property, so the view of the parent's component list may be invalid by the next loop step. I read all child ids into a local vector first and recurse afterwards. I could instead copy the whole value into a `std::string` up front. Collecting the decoded ids is just as simple and makes clear why the copy exists, so I leave a comment. Depth is still bounded by `kMaxDepth`.

I check the other readers for the same pattern. `AppendToSequence` decodes the rate into `r` before calling `SetEditRateTree`, so nothing reads the view after a write. In `WriteInteger` the old view is only used for its size, and the new bytes come from a temporary `O16`/`O32`, so `SetValue` never receives bytes from inside the buffer. `ReadInteger`, `ReadUID` and `ReadObjRef` decode immediately and return. The store itself guards against a caller passing bytes that live inside the buffer by copying them first.

Other pieces have to move with this. `DecodeO` changes its parameter type in the class declaration, and the header needs `<string_view>`. `AppendRef` can no longer edit a mutable string. It has to grow the value in place through the store and patch the count and the new entry, which is 4 bytes for 2.x and 8 for 1.x. Both of those live outside this function set, but they must land together or nothing compiles.

Tests should pin down several behaviours. A track name stored with a trailing NUL should read back without it, and one without a NUL should read back whole. A transition effect ID should still match. Missing properties should still yield `OM_ERR_PROP_NOT_PRESENT`, and wrong widths should still yield `OM_ERR_BAD_VALUE` or `OM_ERR_BAD_TYPE`. Most important is a 1.x file with a sequence nested inside a sequence, holding many children, where appending to the outer sequence must give every descendant the outer edit rate. That is the case where a dangling view would corrupt or skip children.